The express calculation in the main window gets several visible things wrong. The word after the rouble amount is often ungrammatical: 11 shows "рубль", 14 and 112 show "рубля", and fractions such as 0,5 or 28,62 show "рублей". When switching from a non-currency entry (MROT, refinancing rate, inflation) to a currency, the currency code next to the result may not appear. A long result can open scrolled so its first digits are hidden. An amount so large that the result overflows gives no clear refusal. Russian users need correct wording, a readable result and a plain message.

The current declension expectations read the last digit of the amount and nothing else. That is why 11 and 1000001 both give "рубль", and 14 and 112 give "рубля". Fractions fall to "рублей", as with 0,5, -0,5 and 28,62. Russian grammar works differently. A fractional amount takes the genitive singular, "рубля". Whole amounts ending in 11 through 14 take "рублей" whatever the last digit is. Only after that does the last digit decide: 1 gives "рубль", 2 to 4 give "рубля", and everything else gives "рублей". The sign does not matter, so -3 gives "рубля" and -11 gives "рублей".

The subtle part is what counts as a fraction. The field accepts exponent notation, so I have to judge the value and not look for a comma in the text. 3E-5 is a fraction and takes "рубля". 1E1 is ten and 2,5E1 is twenty-five; both are whole and take "рублей". 1E20 is whole and huge, so the rule must not depend on converting it to a native integer. Working on the decimal digits of the value is probably the robust way. I will rewrite the declension test data as a compact table covering 0, 1, 2, 5, the teens, 21, 22, 25, 101, 111, 112, 1000001, negatives, fractions and the exponent forms. Some rows of the calculation test change with it. Results of 28,62 and 3E-5 become "рубля", and the row that produces 13 becomes "рублей".

The Skl label should show the series code whenever the current entry is a currency. Today it probably stays hidden, or keeps stale text, after a non-currency entry such as MROT, refinancing rate or inflation. The cases to cover are: MROT then dollar, refinancing rate then euro, inflation then dollar, and MROT then "other". That last case shows the code of the first "other" series, and after the ValCombo picks the yen row it shows JPY. Going from "other" to the group node shows USD. A later choice of the euro entry must still show the label, now reading EUR. The label has to be made visible and its text set on every entry change, not only on the first one.

Long results are the next problem. After Return in val1 with 123456789 at a rate of 76.4095, val2 holds 9433271519,0955. Typing 1 in val2 gives 0,0130873778784052 in val1. The output field probably keeps its cursor at the end, so the start of the number scrolls off. I want the cursor put at position 0 after the text is set, and the full value placed in the tooltip. The test checks the cursor rectangle against the left edge of the line-edit contents, within one average character width. It also checks that no prompt appears.

The overflow case covers 1E308 times a dollar rate, 1E308 under MROT, and 1E308 divided by a tiny rate of 0.0001 reached by moving to the second record. All of these must show exactly "Результат слишком велик для расчёта." as a message. The typed input must stay as it was, and the output must keep its previous text, not show an infinity. So the exit handlers need to check the result is finite before formatting it.

Other tests are changing at the same time so that the express box follows the current record after searches, dialogs and imports. I have to make sure the Skl and caption updates go through the same refresh path and do not drift apart.